A couple of statements in the JPEG file-writing code are wrapped in a way that doesn't match how the project's formatter lays them out, so running the formatter leaves a needless diff. They should be reformatted to the project's standard column width, with no change in behaviour.

In SaveStreamed, the conditional that picks between file.Commit(*options.group, options.tag) and file.Commit() is broken after the "?" branch, with the ":" aligned under it. In SaveJpegFile, the call to SaveStreamed breaks its lambda onto a second line. Both were probably wrapped for a narrower column than the project now uses. The formatter would put the whole conditional on one continuation line after "const int error =", and would fit the SaveStreamed call and its lambda on a single line. Other files are being brought to the same width in this pass, so this file should match them.

This is layout only. The choice between group commit and plain commit, the EWriteError on a non-zero error, and the capture-by-reference lambda that calls EncodeJpeg all stay as they are. No test needs to change. The check is that the formatter leaves the file untouched afterward and that the existing JPEG-saving tests still pass.